Writing a line to the protocol log costs more than it should. Building the timestamp's millisecond fraction and copying the ASCII connection id and direction into the line buffer both append one character at a time. Logging sits on the hot path of every connection, so this should be cheaper. The bytes written must stay exactly the same.

Right now appendTimeStamp adds the cached stampPrefix_ and then pushes the dot and three millisecond digits as four separate `out +=` calls. Each call goes through QByteArray's append path with its own size and capacity bookkeeping. The appendAscii lambda in writeLine is worse because it does that for every QChar of the connection id and direction, turning any non-ASCII code unit into '?'. I'll build the fraction as a small char array on the stack and append it with one call. For appendAscii I'll resize line_ once by ascii.size(), then write through a pointer from line_.data(). The mapping stays the same: below 0x80 the char passes through, anything else becomes '?'.

I'm not reserving capacity up front and keeping `+=`. That still pays per-character overhead, and resize already gives direct writes. Since the loop writes every new slot, there's no stale data. An empty view resizes by zero and writes nothing. A test should pin the exact output for millis like 0, 7, 42 and 999, plus a connection id containing a non-ASCII character that must come out as '?'.